The plugin's test suites still contain single-statement `for` loops, and a few `if`/`else` branches, written without braces, while the project style wants every controlled body braced. Several of these loops wrap a multi-line `EXPECT_*` assertion with a streamed message. Without braces, an added line or a misread indent can quietly move an assertion out of its loop. The write tests, the read and merge tests, the reply-integrity tests and the fault table should all follow the braced style, and what each test checks must stay exactly the same.

Across the test files, loops like the one over `log.items` that runs `EXPECT_TRUE(data.item.errorText.isEmpty())`, or the one over addresses 500 to 505 that checks `plc->word(kClassV, a)` is zero, have an unbraced single-statement body. Some bodies span two lines, such as the refusal check that streams the item's uid, or the `setGeneration` loop that calls `plc->setWord`. These work today, but only because the body is exactly one statement. This is a style and maintenance fix, not a behaviour fix.

I am fixing every such site in the test files together: the write tests, the read and merge tests (`oneWordItems`, the `every16` builder, the `ConvertsWordsByDataType` loop), the reply-integrity helpers and cases, and the fault-table helpers (`startingMemory`, `expectedMemory`, `fillMemory`, `call`, `matches`). Doing only the files I happen to be editing would leave the style mixed. I am also bracing the `if`/`else` pairs, such as the `failedBlocks == 4` branch and the "Error reading response" counting branch, so that no unbraced control statement is left in these tests. I am not going to reformat anything else or reorder statements.

The edge I must watch is a multi-line body. The brace has to close after the continuation line that carries the `<<` message, not before it. Otherwise the message attaches to nothing and the code stops compiling, or worse, it changes meaning. In `expectedMemory` the condition itself wraps across two lines, so the opening brace goes after the closing parenthesis of the wrapped condition. The early `return words;` and `continue;` bodies get braces too, with their control flow unchanged. I still need to check whether a formatter or lint setting enforces this style, and to look for any remaining unbraced site in the part of the fault-table file after the socket `bind`/`getsockname` check.

No new test is needed. The existing suites are the check: the same assertions should run the same number of times, and every test should pass as before. Building and running the write, read, reply-integrity and fault-table suites confirms that no statement changed scope.